The C++ sources under the morvane::ui namespace and their neighbours do not match the project's formatting style: some one-line bodies are spread over several lines, long calls overflow or wrap unevenly, and some includes are out of order. The code should read as if the formatter had been run on it, with no change in behaviour.

In BoardFlow, _open_board uses single-line if/else forms, either checking _board_toggle or showing _panel, and _toast spreads a one-statement body that emits notice over three lines. The formatter wants the opposite in each case. Bodies of if and else go on their own lines. Short function bodies like _toast collapse onto one line. The same holds in the other files. UpdateFlow's _toast and _show_foot collapse to one line, long connect and constructor calls wrap near the column limit, includes sort alphabetically, and trailing comments in FailureContext line up. So this is probably a tree-wide formatter pass and not a hand edit to BoardFlow alone.

Every edit is whitespace or a reordered include. No behaviour changes: _opening is still set around the refill, and the toggle-or-show choice is the same. I still need to check that moving common/textfmt.h ahead of the look headers keeps the build working. No new test makes sense. The existing build and tests should pass unchanged, and a check with the formatter should then report a clean tree.